When a run records from a serial port, each received character is timestamped against the run's start time rounded down to the whole second. It should instead be timestamped on the computer's real time of day at full resolution, so live captures line up with what actually happened on the line.

Today MakeLineSource gets only `startTicks`, the time of day in whole seconds. It passes that to every source, including TtySource, which keeps its own steady-clock origin taken when it is built. For a synthetic or scripted source, whole seconds is fine. For a live port, though, that origin is some unknown time after the real start, and the fraction of the second is lost, so received characters are stamped early, by the lost fraction plus that delay.

I am adding a LiveClockAnchor parameter, carrying ticks plus the steady-clock instant they belong to. The tty case builds its source from that anchor instead of `startTicks`. I am not swapping out `startTicks`: SynthSource still counts from whole seconds, so both values travel together. Every caller has to change. SimRun now builds the anchor from `startNanos` and `startSteady`. A test should check that a tty source's first stamp starts at the anchor's ticks plus the elapsed steady time, not at a whole second.